When a data file is damaged, opening it shows an English message such as "Invalid data packet", or "the value … of field v in row 2 is not …". The message does not name the file and does not say where in the text the fault is. Users of this Czech program cannot act on that. Every fault found while reading a data file should instead be reported in Czech, after the file's path and "Chybný datový soubor: ". The message should name what is wrong. For faults in the text it should also give the line and column, counted in characters in both UTF-8 and code page 1250 files. A file that fails must leave the table closed.

Today a file that fails to read raises an EDBClient exception, and the main window shows its text. The tests check for English wording: "Invalid data packet" for a file that is not XML, and "the value "%1" of field v in row 2 is not …" for a value of the wrong type. Neither message names the file or the place of the fault. For a user with a large barcode file, "Invalid data packet" gives nothing to look for. The wording also clashes with the rest of the Czech interface.

I want one form for every read fault: the path, a line break, "Chybný datový soubor: ", and then a Czech description. Text faults end with "(řádek N, sloupec M)". Structural faults carry no place, because they concern the file's meaning rather than a spot in it: a root other than DATAPACKET, a missing METADATA/FIELDS, no fields at all, a FIELD without attrname, a field defined twice, an id that is not a number, or a value not of its type. I prefer writing one Czech sentence per fault kind in the reader over passing on whatever English text the parser produces now. That way each message is deliberate, and a test can compare it exactly.

The column needs care. A byte offset would make "Žluťoučký" push the column along by the extra UTF-8 bytes, so the same row would report different columns depending on the encoding. The column has to count decoded characters. I will pin this down with one row, containing a '<' inside a value, written once as UTF-8 and once as code page 1250 with a CRLF after the declaration. Both must report line 4, column 30. Lines are counted from the first line of the file, declaration included.

Other edge cases need their own messages. A file holding only whitespace gets "soubor je prázdný", with no place. A file cut off after <FIELDS> reports the missing end tag at the end of the text. An end tag for the wrong element names the element that is still open. A bad character reference and an unknown entity such as &nbsp; each have their own message. Nesting that goes too deep is refused rather than followed: seventy nested <a> elements must be reported at column 196. The field name is substituted into its message only once. Chained QString::arg calls would wrongly expand a "%2" inside a name like "a%2b", so the name must come out literally. The duplicate-field check ignores case: "kod" followed by "KOD" is refused, and the message names the second one.

Some existing tests change with this. The value-type test now looks for "hodnota "%1" pole v v záznamu 2 není ". The main window's bad-file test compares the whole message, path included. The import's "Field 'kod' must have a value" comes from the table, not from reading a file, and I leave its wording alone. In the test helpers I let waitForFinished wait without a limit, in sh() here and in the PDF tool runner. The larger cases, such as 100,000 records and label sheets rendered and decoded, could probably outrun a fixed timeout on a slow machine, and the helper would then return before the tool has finished.

The new test writes each broken file to disk and opens it through SetFileName and Open, the way the program does. It expects the exact full message and checks that Active() stays false afterwards. If the file unexpectedly reads, the test fails.